Coordinates and numeric arguments passed from Python into the engine are accepted even when they are NaN or infinite. Those values travel through the computation and come back as NaN energies, or as a result that looks converged but is meaningless, with no hint of where it came from. Non-finite inputs should be refused at the boundary with a ValueError. For coordinates, the message should say which atom is at fault and show the offending value. For scalar arguments, the message should name the argument, so users can find and fix the bad input straight away.

Today `convert_double` wraps `PyFloat_AsDouble` and only rejects values that fail to convert. Python floats like `float('nan')` or `float('inf')` pass straight through. `convert_row` reads each of the three axes through `convert_double`, and `convert_coordinates` calls it once per row. A non-finite coordinate therefore lands in the `Coordinate` array unchanged. Nothing downstream checks it, so it shows up much later as NaN energies or a nonsense result that still looks converged. The fix belongs at conversion time, where we still know what the user passed.

I want two kinds of message. A bad coordinate should name the atom, something like "atom 3 must have finite coordinates, not nan". A bad scalar should name the argument, but `convert_double` doesn't know the argument's name; the binder that calls it does. My plan is to raise a ValueError whose text reads "must be a finite number, not inf" and tag that exception object with a marker attribute, `_quelm_needs_argument_name`. A new `error_needs_argument_name()` lets the binder check for the marker and add the argument name in front of the message. The check uses `PyErr_Fetch`/`PyErr_Restore`, so the pending error is left in place. I considered passing a name into every converter instead. That would change every `convert_*` signature for one error path, and a marked exception is cheaper.

For coordinates I split the work. A raw `read_double` accepts any real number, finite or not, and `convert_row` now takes the atom index. It reads all three components first and only then checks finiteness. Doing it in that order means a type error on a later axis still reports as a type error instead of being hidden by a NaN check. The first non-finite component in axis order is the one reported. The coordinate message goes through the same `refuse_non_finite` helper, so it carries the marker too. I'll need to look at how the binder treats a marked error whose message already names the atom. Probably it just adds the argument name in front, which reads fine. The message is built with `PyUnicode_FromFormat("%s%R")` over a fresh Python float, so the value prints the way Python users expect (nan, inf, -inf). I build the exception object myself rather than calling `PyErr_Format`, because the attribute has to be set before it is raised. If any step of building it fails, that failure stays as the pending error and the function still returns false.

The atom index is the zero-based position in the sequence, passed down from the loop in `convert_coordinates`. Infinity and negative infinity are both caught by `std::isfinite`, which is why `<cmath>` gets included. Every other caller of `convert_double` now refuses non-finite values as well. That is the behaviour I want for numeric parameters such as tolerances or charges. Still, it's worth checking whether any argument deliberately accepted infinity as a "no limit" sentinel.

Elsewhere, the argument binder has to call `error_needs_argument_name()` after a failed conversion and rewrite the message with the argument's name. `error_needs_argument_name` also needs a declaration in the converters header, and `read_double` and `refuse_non_finite` stay file-local.

Tests should check that NaN, inf and -inf in any coordinate axis raise ValueError with the atom index and the value's repr in the message. Ordinary finite coordinates must still convert. A non-numeric coordinate must still raise TypeError. A non-finite scalar argument must raise ValueError that names the argument. Other ValueErrors must not pick up the marker.